The report preview window always opens at a fixed 1020 by 860 size. On a small or low-resolution screen it overflows, so parts of the tool bar or the page are off-screen. It should keep that size where the screen allows and otherwise shrink to fit.

Right now the ReportPreviewWindow constructor ends with a plain resize(1020, 860). That size is chosen so the whole tool bar, including the CSV action inserted before the close action, plus a landscape page fit. Qt does not check it against the available screen area, so on a smaller display the window extends past the edges. The payment application dialog has the same problem with its fixed 1100 by 520 resize. Rather than clamping by hand in each constructor, I'll use the shared fitOnScreen helper from record_form.hpp. I pass it the widget and the preferred QSize, so both windows get the same behaviour and I include that header here.

The preferred size stays the same, so on a large screen nothing should change. The aging-report test, which already opens a preview and checks it is loaded, should also assert expectFitsTheScreen on it. That pins down that the preview never exceeds the available screen geometry.